The marquee address dialog accepts an incomplete or malformed IP address without complaint. Typing "10.1" saves as 10.1.0.0, and a part such as 300 is quietly cut down to 255, so the user ends up with an address they never typed. A new entry also opens showing "0.0.0.0" instead of an empty field. The field should only let a dotted address of up to four 0–255 numbers be typed. It should show an example of the expected form when empty. Anything short of a full four-part address should be refused with "Invalid IP Address!".

Today IpBytes splits the field text on dots and fills whatever parts exist. Missing or blank parts read as 0, and each value is clamped with std::min to 255. So "10.1" turns into 10.1.0.0, which passes the entry check because only an all-zero address is refused. The old comment speaks of "masked text", so the field probably relies on an input mask that pads the blanks. IpBytes reading missing parts as 0 is why a partial address slips through. IpText also formats an all-zero address as "0.0.0.0", so a blank entry never looks blank.

I'll make IpBytes strict. It trims the text, requires exactly four parts, and requires each part to parse as an integer within 0–255. On any failure it returns the zero array. That way "10.1" reaches the existing zero-address refusal, and I don't need a second error path or message. IpText returns an empty string for the zero array, so a new or blank entry shows an empty field. I'll also set a placeholder, 192.168.0.10, so the form is clear.

Strict parsing alone would still let the user type letters or 999, so I'll add a QRegularExpressionValidator. Its pattern allows zero to three "number dot" groups followed by an optional final number, where each number is 0–255. It has to accept partial input like "10." while typing, since QValidator treats full matches as acceptable. Completeness is therefore enforced at accept time by IpBytes, not by the validator. If the form's input mask is still set it will fight the validator, so the .ui file needs a look. The mask should go. The database test should pin "10.1" giving "Invalid IP Address!" on ipEdit, alongside the existing zero and blank IP cases.